The ini-file fuzz target is too slow to be useful. Every input is written to a real file on disk, and every key in the parsed file is looked up again with ReadInteger. Each look-up scans the whole file, so large inputs cost quadratic time and throughput drops without reaching any new code. The target should run fast on any input while still exercising parsing, reading and writing.

Today the target writes each input into a QTemporaryDir under the name "input.ini" and opens it with TIniFile. It then walks every entry from ini.Entries(), parsing each key with ParseIniInteger and calling ReadInteger on its section and key. Since each ReadInteger scans the entire file, an input with many lines makes the loop quadratic. That slows the fuzzer down without adding coverage, because after the first few keys every look-up takes the same path. I will copy Entries() into a local vector and stop after a fixed number of keys, KeysLookedUp = 16. An input with fewer entries still has all of them looked up. Throwing away long inputs would also be an option, but it would lose coverage of the parser on large files, so I am not doing that.

I also want to move the input file off the real disk. A memory-backed folder helper, TMemoryFolder, will give the path through Path("input.ini") and stand in for QTemporaryDir. That probably means adding the helper to the fuzz build and checking that TIniFile can open the path it returns. The writes to "Common"/"LangFile" and "Added"/"Key" after the loop stay as they are. A test should check that a file with many keys still finishes quickly.